The demo CD generator writes its own spdexpic.bmp next to the game tables. The skin tool also produces a spdexpic.bmp that is compiled into the program, so the CD ends up with a fallback picture that can differ from the program's own. It may also race the skin's file for the same path. The CD should carry exactly the skin's picture, and the demo generator should leave that file alone.

Right now WriteDemoCd draws its own fallback with DrawFallbackPicture, reduces it to a palette, encodes it as a BMP and writes it to kFallbackPicture beside the tables. That gives two writers for one file. The skin's copy is the one the program compiles in, so the demo's version is at best a duplicate and at worst a different picture. I could try to keep both in step by making the demo call the skin's drawing code. But one owner is simpler, so the demo stops writing the file entirely. That drops kFallbackPicture, the BMP write, and the DrawFallbackPicture declaration. Palette encoding now lives in PaletteFiles.h, which mkskin also includes. The screenshots switch from EncodePalettePng to EncodePng, and I should check that the name exists there.

For tests, the demo folder should list only DATA and the two table files, which pins down that nothing else is written. The old demo test of the fallback BMP and the palette round-trip test go away. A skin test should check that the CD's spdexpic.bmp beside the executable is byte-for-byte the compiled-in NoScreenshot resource.